The embedded language tables for Bulgarian, German and English need to carry seven new message entries, numbered 400 through 406, which the program now fetches. The test that checks every fetched number is present in each embedded language does not yet expect them. It needs to, so that a missing translation is caught by the test instead of showing up at runtime.

EmbeddedLanguagesHoldEveryFetchedNumber keeps a fixed array of every message number the code looks up. For each of kLanguageBulgarian, kLanguageGerman and kLanguageEnglish it calls LoadLanguage and checks that table.lines.size() equals std::size(numbers). The array currently ends at 325. Entries 400 through 406 are being added to the language data, probably for a new feature. Once they are in the tables, the size check fails unless the expected list grows with them. So I append 400, 401, 402, 403, 404, 405 and 406 after 325, keeping the list in ascending order with the existing gaps left as they are. Reflowing the initializer to fourteen per row is only formatting.

The other option is to loosen the size equality, but that would stop the test from catching stray or missing lines, so I keep it exact. The rest of the loop body, which probably checks each listed number per language, still needs a look to confirm it walks the whole array. The language resources for all three languages must each hold all seven new entries, or this test fails for that language. Any code that fetches these numbers should match the list exactly.